The same two small Win32 routines are copied across several files. One asks whether a path names an existing file rather than a directory. The other builds a 32-bit top-down DIB section for ARGB pixels. They appear in the picture loader, the skin loader, the layered window surface, the premultiplied-bitmap builder, a test canvas and the language-file support. The copies can drift apart without anyone noticing. Each should live in one shared place, and behaviour must not change: directories still count as missing, and surfaces keep the same pixel layout.

In this file, LoadPictureFile calls GetFileAttributesW and returns nullptr when the attributes are invalid or mark a directory. LoadSkinPictures carries its own `exists` lambda with the same test, which decides whether a level picture falls back to meter_all.png. TLayeredSurface::Pixels fills a BITMAPINFO by hand: biHeight of -height for top-down, one plane, 32 bits, BI_RGB. It then calls CreateDIBSection on the screen DC. The same BITMAPINFO block appears in PremultipliedBitmap and in the Canvas constructor. The language support has a private FileExistsAsFile that does the file-existence check again.

I'll put the DIB setup into one inline, noexcept helper beside GdiObject. It takes the DC, width, height and the bits out-pointer, and returns a GdiObject that is null when the system refuses the section. Each caller still passes its own DC: the screen DC here, nullptr in PremultipliedBitmap, the memory DC in Canvas. So the call behaves as before. For the file test I'll use the shared FileExists, which the language support reaches by including base/Win32Helpers.h. I still need to confirm that FileExists rejects directories the same way. If it only checks that the path exists, skins that contain a folder named like a picture would behave differently.

In Pixels I'll move-assign the returned GdiObject into FDIB instead of calling reset. I need to check that FDIB's type accepts that assignment and that FBits is a plain void* that can take &FBits. The existing failure check on FDC, FDIB and FBits stays and still throws "Cannot create the layered surface". Tests should cover three things. A directory passed to LoadPictureFile should give a null slot. A missing per-level picture should fall back to meter_all.png. And a surface or canvas should come out top-down at 32 bits per pixel, with row zero at the top.